Several source and test files no longer match the formatting the project's formatter produces. Hand-aligned tables of test cases, wrapped expressions and long string literals are laid out in ways the formatter would change, and at least one test line runs past the usual 80-column limit. Every later edit to these files therefore picks up unrelated layout noise, and a format check would flag them. The code base should be brought into the formatter's layout, with tests, messages and behaviour left exactly as they are, so that future changes show only real edits.

The dialogue tests build their rejection cases as arrays of token and reason pairs. The columns are aligned by hand, and the padding is uneven. In the measurement table the pairs sit two to a row, where the formatter would fit three. Elsewhere the layout also drifts from what the formatter would produce. An error-text expectation is wrapped partway through a concatenation, and an `occurrences` call splits its message across the opening parenthesis. An `EXPECT_TRUE(endsWith(...)) << file` is broken over two lines although it fits on one. The `worked` input string in the data-file test sits on a single line that runs past 80 columns. None of this is wrong, but it means the file cannot be run through the formatter without churn.

The cause is simply that these lines were laid out by hand and never run through the formatter. The other files have the same problem: a workbook test's sheet-name expectation, the header-word table in `looksLikeHeaderRow`, the `lineAt` helper, several long error messages in the decoder and the archive reader, and the `to_chars` and `snprintf` calls. In one file the formatter also writes nested template closers as `> >`. That is probably due to the configured language standard. It is still valid C++, so I accept it instead of overriding the configuration here.

I run the formatter over every affected file and take its output as it comes. I don't fix only the over-long line or re-align the tables to a layout of my own. Hand fixes would drift again, and the formatter would still rewrite them. Taking its output once means later formatting runs leave these files alone. The cost is a few layouts that look odder than before, such as the measurement cases opening on a line of their own. I accept that for the sake of stability.

The edge case that worries me is the BOM-prefixed CSV literal. It is written as `"\xEF\xBB\xBF"` followed by a separate literal `"case;phase;values..."`. That split matters: inside one literal, a hex escape keeps consuming hex digits, so `\xBFca` would be read as a single escape and the test input would change silently. The formatter moves the second literal onto its own line but keeps them as two adjacent literals. They are still concatenated at compile time, so the bytes stay the same. The other broken strings, such as the "press only ENTER there" text and the UTF-8 and password messages, are split only between existing adjacent literals or at `+` operators. Their text does not change.

Nothing else in the project should need to change. No identifiers, signatures or message texts move, and the header-word list keeps the same thirteen names in the same order. I still want to look at any other file the formatter touches in the same run. A wrapped macro or a comment block could reflow in a way that changes meaning, though I don't expect it.

No new test is needed, because no behaviour changes. The existing suite is the check: the dialogue tests' expected error texts, the BOM data-file case, the header-row slip case and the workbook round-trip against CSV must all pass unchanged. Running the formatter again in check mode should then report no differences in these files.